The first-frame measurement program opens the main window against the built site. The web engine is now a separately loaded module, and this program has no way to find it, so its browsers would show a failure instead of the site. It should load the module from the build.

This entry point points the browser at the built site through LUMETRA_SITE_DIR. It then builds TForm1 from a program path, either args[1] plus "/lumetra" or its own path, and reports the first frame. The real program now tells WebEngine where its module is before making the form. It does that through ProgramFolders::webEngineModule on its own directory, looking beside the program first and then in the installed folder. This harness never sets a module file. A browser here would probably fail to load the engine and show its failure text, so the measured frame would not be the real window.

I don't reuse ProgramFolders::webEngineModule here. This binary's own directory is the build tree, not an install. A build-time path, LUMETRA_WEBENGINE_MODULE, matches how the site directory is already given. The module file has to be set before TForm1 is constructed, since the form's browsers may need it. The build still needs a look to confirm it defines that macro for this target. A check should pin down that the browser starts a view rather than showing the failure label.